The gate test helper that waits for a job to be held at the port is too lenient. It treats "cannot connect" or "no such device" as a refusal for every printer model, so a port that simply fails to reach the printer can pass as the gate refusing the job. Only printers queried on their data stream (model codes 9 and 10) should be allowed those reasons. Every other model should count only the gate's own refusal.

Today `WaitRefused` polls `JobLine(id)` for up to 20 seconds. It returns true as soon as the line contains any of "opening port", "cannot connect" or "no such device", and it does this whatever printer the table row describes. For most models the job should stay queued only because the gate refused it. If the port's own connection failure is also taken as success, a broken gate could go unnoticed while the table still passes. The two extra reasons only make sense for printers asked on their data stream, where the port reports its own failure to reach the printer.

I'll give `WaitRefused` a model argument, defaulting to 4 so that any other callers keep a gate-refusal-only check. I'll set an `onStream` flag for models 9 and 10. Rather than building a separate reason list for each case, I keep the single list with "opening port" first and break out of the inner loop after that first entry unless `onStream` is set. The comment needs rewording to say which models may show the port's failure. In the state table, `ServiceGateTable` must pass `c.model` so each row is checked against its own model. The test should then pin down that non-stream rows report the gate's refusal and not a connection error, while rows for models 9 and 10 still pass with either kind of reason.